Every statement our row reader sends to a database server is prepared first, even when it binds no values. For such a statement a server then takes three round trips: prepare, run, let go. Sending it as it is would take one. Statements without values should go to the server unprepared, with the same results. Statements with values should still be prepared and bound as before.

Today `RowReader::prepare` calls `server->query.prepare(m_sql)` whenever it does not use a `BatchedQuery`, and fails early with the driver's text if that call fails. `nextOnServer` later binds `m_server->values` by position and calls `exec()`. Preparing is wasted when the value list is empty. I'll drop the eager prepare and decide at run time in `nextOnServer`. With no values I call `query.exec(m_sql)`, which is one round trip. With values I prepare once, remember that in a new `prepared` flag so a later run of the same reader doesn't prepare again, bind, and exec. If the prepare fails, `ran` is false and the error comes from `query.lastError()` through the same path that already calls `finish()`. I keep the decision local to the reader rather than routing through the shared `run` helper because the reader keeps its query across runs. Batched queries are left as they are.

A side effect is that a bad statement now fails on the first read rather than in `prepare()`. Callers that rely on an early prepare error probably need a look. The class comment should say that unbound statements are sent unprepared, and the free `run` helper gets the same shortcut. Tests should cover an empty-values statement returning rows, a bound statement run twice, and a syntax error reported from the first read.